When the installation writes a file under a shared folder where ordinary users can make changes, it follows whatever it finds there, including a link that a user placed at or below that folder. What it writes and the access it grants can then land somewhere other than intended. The installation should refuse such an entry, name the file involved, and stop the extraction instead of writing through the link.

Today `EntryPolicy::entryBegin` takes only the `ArchiveEntry` and picks what to do from `entry.kind`. Nothing checks whether the destination's folders, or the file itself, are links. The extractor knows which shared folder holds a destination, but the notification does not carry that. So I give `entry_begin` a `sharedFolder` field, filled in `openEntry` from `shared_.outermostHolding(entry.destination)`, and pass the whole notification through to `entryBegin`. I keep the check in the policy rather than the extractor because the policy already decides per entry and reports each file to `progress_`. If `sharedFolder` is non-empty and `firstLinkDown(sharedFolder, path)` finds a link, I call `progress_.fileStarted(path)` first, so the failure is tied to that file's line. Then I raise `compress_errc::unexpected`.

I fail the whole extraction rather than skipping the entry, because a skip would leave a partial install with no clear failure. When `sharedFolder` is empty, no check runs, so ordinary destinations behave as before. The check runs before the kind switch, so it covers every entry kind, including data files that would otherwise be skipped. The test helper must now build `entry_begin{e, {}}`. New tests should pin three cases: a link folder under the shared folder, and a linked file, each fail with `unexpected` after the file is reported; and a plain tree still extracts.